The value list for the ApplicationTitle parameterised test is laid out by hand, one case per line, and does not match what the project's formatter produces. Any later edit that runs the formatter over this file would drag in unrelated layout churn and hide the real change. Bring the instantiation into the formatter's layout so a format check passes and future edits stay small. The cases themselves, their order and their comments must stay exactly as they are, so no test name or expectation changes.

Today the INSTANTIATE_TEST_SUITE_P for ApplicationTitle lists each TitleCase on its own line, with short comments marking groups such as the "cut before the first point" cases and the non-ASCII cases. That layout is readable but is not the formatter's output. The formatter packs consecutive short arguments onto one line where they fit, and it breaks between adjacent string literals. So the plain fix is to run the formatter and accept its output, rather than switch formatting off around this block. Switching it off would keep the hand layout but leave an exception that every later reader has to respect.

The one place needing care is the two non-ASCII cases, written as "\xC3\x89" "CRAN.bin" and "\xC3\xA9" "CRAN". The split literal is deliberate. A hex escape keeps consuming hex digits, and C is a hex digit, so merging the pieces into one literal would change the bytes. The formatter keeps the pieces as separate tokens and only puts each on its own line. That is ugly but it does not change the bytes, and I must not "tidy" them into one literal by hand.

Nothing else should move. The group comments stay above the same cases. The order of values stays the same, which matters because the name generator builds names from paramInfo.index and the path, and the comment there says a case should keep its name between builds. No test needs adding. The check is that the suite gives the same case names and the same results as before, and that a formatter run over the file now leaves it unchanged.